When a braid is drawn ahead of the bells, the rounds beep sounds as soon as the drawing reaches rounds, before the bells actually come round. The beep should be held back and sound at the moment rounds is heard, so that sound and ringing agree.

The class walks the changes and draws them, and when the walk reaches rounds (IsRounds true) it probably sounds a beep right there, in the walk itself. That works when drawing keeps pace with the ringing. When the braid is drawn ahead of the bells, though, the walk reaches rounds early and the beep comes too soon. Removing the beep would lose the cue, and timing it inside the drawing code would tie the drawing to playback it knows nothing about. So I make deferral a mode set by the caller. A deferred beep is recorded in a flag, m_bBeepDue, instead of being sounded, and the playback side asks for it once with a take that clears the flag. std::exchange gives that read-and-clear in one call.

Both flags default to false, so the existing behaviour stays unchanged. The walk code must check m_bDeferBeep at the spot where it beeps. The playback caller also has to turn deferral on and poll at the right time. One open question is whether clearing a pending beep is needed when deferral is turned off or a new braid is loaded. A test should pin down three things: a deferred walk to rounds makes no sound, the first take returns true, and the second take returns false.